The end-to-end test helper sends commands to the running Ravlin by writing a raw numeric identifier straight into the program's private local socket. Desktop shortcuts do not do this: they run `ravlin --command NAME`. The running copy now takes only published command names and ignores raw identifiers, so the helper no longer drives anything real. The tests should send commands the way a desktop shortcut does, check that the invocation ended with status 0, and be able to read its error output. They should also be able to start the program with a command on its command line.

Right now `SendCommand` opens a `QLocalSocket` on the runtime folder's `Ravlin/{3A892F...}` path, writes `Norvane_Ravlin_Command <id>` followed by a newline, and reports success if the bytes are written within 3000 ms. That only shows the bytes left. It says nothing about whether the command ran. It also hardcodes the socket path and the wire format, both of which belong to the single-instance code. The single-instance code now takes `CommandRequest(name)` lines and drops numeric ones, so this path is broken as well as indirect.

I want to exercise the real entry point instead. I'll add `RunCommand(name, errors)`, which starts a second `ravlin --command name` in the same session environment and waits up to 20000 ms, killing it on time-out. It returns true only for a normal exit with code 0, which is how a second start reports that the running copy answered. Stderr goes to the caller so a test can check the "did not answer" message. To share the environment setup, including the `RAVLIN_E2E_SCALE` → `QT_SCALE_FACTOR` handling, I'll pull it out of `Start` into a free `ProgramEnvironment()` and declare it in the header. `Start` takes an argument list that defaults to empty, so existing callers keep working and a test can start the first copy with `--command`. I'll keep `SendCommand(id)` for the existing tests, mapping the id through `CommandNames::NameOf`. It fails when the id has no published name and does not fall back to raw ids. `QLocalSocket` is then unused here.

Tests should pin down a few things. A command sent to a running copy is applied and the helper returns true. `--command` with no copy running starts one and runs the command. An unpublished id gives false from `SendCommand`. A holder that does not answer makes `RunCommand` return false with the message on stderr.